In the status strip at the bottom of a window, the description that appears when the mouse rests on a command picture often vanishes while the pointer is still on that picture. It should stay until the pointer leaves the picture, and clear only over bare background. The new contact card window also needs the same slate-blue strip with white Tahoma text that other windows have.

Today `RigaStato::eventFilter` looks up the object in `descrizioni_`. If it finds it, it shows that text, or empties the line on `Leave`. For any other watched object it clears `panInfo_` on every event except `Leave`. The trouble is that a mouse move a command picture ignores is passed up to its parent. The filter sees that move on the background and treats it as "pointer is on the background", so it wipes the description the picture just set. Other event types on the background, such as paints, also clear it. I will react only to `QEvent::MouseMove` on such an object, and clear only when `childAt` at the event position finds no child. A propagated move has already been mapped into the parent's coordinates, so `childAt` gives the right answer. A real move over empty background still clears the line.

Separately, I am moving the strip construction into one shared helper. It builds the "shpInfo" rectangle and the "panInfo" label, inset 10 pixels on the left and right and left and vertically centred, and returns the label. This lets `TfrmClienti` build the strip the same way; the existing windows can probably switch to it as well. Tests should check three things. A move over a picture keeps its text. A move over the background clears it. `Leave` on a described picture still empties the line.